The rooms test fixture builds its room pieces by hand. The XP node tests, for example, assemble the room node, crosspoint and XP subtree themselves, and other room tests do the same in their own way. That path is not the one the device takes when it starts, so a test can pass against a room that the real start never produces. Tests should get /MEDIA the way a device start builds it, from the stored settings, and should be able to repeat that start over the same database.

Today the fixture holds a CrosspointManagement as a plain member, built once over the settings database. Its SetUp only wires the logger and port counts of the PhysicalCrosspointManager singleton. Tests that need a room then put one together themselves: a LogicalCrosspoint, a RoomNameNode and an XPNode under a private root. So nothing exercises createRoomNodeStructure, and a restart is faked by throwing the hand-made nodes away. I want the fixture to own a root Qx3Node and a management held through a unique_ptr. That lets a start helper drop the old management first, since its room hangs under tree. Then it builds a fresh management over the same database, calls initLayers(false) and createRoomNodeStructure(&tree), and hands back the "MEDIA" room as a RoomNameNode.

If the build fails the helper returns null, so callers can ASSERT on it rather than crash. The ordering matters in TearDown too. The management has to be reset before the layers are destroyed on the manager, because its crosspoints probably refer to those layers. The layers a test creates with createLayers must already exist when start runs. Its callers, such as the XP node test, shrink to taking the room, its XP node and its crosspoint from the result. Tests should pin down that a stored XP delay is picked up across a second start over the same database.